In the details window's Devices tab, the table and the rate graph share the space in a fixed 3:2 ratio, whatever the number of devices. With two devices the table is mostly empty rows while the graph is squeezed. Resizing the window grows both in that ratio. The table should instead be as tall as its rows need, at least two rows and at most three fifths of the tab (scrolling beyond that), with the graph taking the rest and any extra window height. A divider the user has moved should stay put until the device count changes.

Today the constructor builds a vertical QSplitter holding m_pTable and m_pGraph and gives them stretch factors 3 and 2. So the table always gets three fifths of the height, or a proportional share of any growth, no matter how many rows the model has. The splitter is only a local in the constructor, so nothing later can resize it.

I'll keep the splitter in a member, m_pSplitter, and expose it through GetSplitter. I'll set the stretch factors to 0 for the table and 1 for the graph, so extra window height goes to the graph. The fit itself goes in a FitTableToRows helper. It sums the two current splitter sizes and computes the table's fixed chrome: twice the frame width, the horizontal header's height, and the horizontal scroll bar's height when it is visible. To that it adds rowCount times the vertical header's default section size. The result is clamped between chrome plus two rows and three fifths of the total, and the rest goes to the graph via setSizes. I'm not using row heights or the table's sizeHint, because the rows share one default section size and sizeHint doesn't track the row count.

OnSampled calls the fit only when the row count differs from m_nFittedRows, which starts at -1. That way a divider the user dragged survives ordinary samples. Edge cases: before the splitter is visible, or when its sizes sum to zero, the helper returns without fitting and leaves m_nFittedRows alone. The next sample then retries once the tab is laid out. An empty model still gets two rows' height. The showEvent path probably also needs a look, so that the first fit happens promptly after the window appears.

The test should show a 720×520 dialog with two devices. It checks that the viewport is at least two rows high but under three, and that the graph is more than twice the table's height. Then it adds forty devices and samples again. The table should stay at or under three fifths of the combined height, but above half of it, proving the cap is reached and the table scrolls. The header needs a forward declaration of QSplitter, and the source file needs QScrollBar included.